The Firebird event tests each define their own copy of the same local helper. It spins the Qt event loop for a given number of milliseconds, or until a condition holds. Each test carries its own lambda and its own Qt includes. We want one shared helper that every test uses, so that the waiting logic lives in one place and behaves the same in every test.

Right now the TwoUsersOnOneFile test builds a `pump` lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice, looping until the time runs out or `done()` returns true. For a plain wait, callers pass `[] { return false; }`. The TwoUsers event test has a byte-for-byte copy of the same lambda. That duplication is why this file includes QCoreApplication and QElapsedTimer at all.

I'll move the loop into a testutils EventLoop header as `processEventsUntil(ms, done)`. When no predicate is given, the call means "just wait", so the `[] { return false; }` noise goes away. That is better than copying the lambda into a third test, or making each caller pass an explicit predicate. The semantics must not change: keep the 20 ms processEvents slice, and check the predicate before each slice so an early-satisfied condition returns at once. The call sites keep their current durations of 500, 5000 and 500 ms. Afterwards the Qt includes drop out of both test files. The existing assertions, such as `shutdowns == 1`, are what show the helper still delivers exactly one event.